The sales window lets a cashier pick a member, build the cart and see the totals, but there is no way to finish the sale. Nothing on the window saves the transaction, and a receipt for an earlier sale cannot be printed again. Cashiers need F9 and a "Simpan (F9)" button that take the payment and save the sale, and a "Cetak Ulang" button that reprints the receipt of a chosen sale number. Until then the window cannot be used at the till.

Right now the TFPenjualan constructor builds the member and item edits, the grid, Memo1 and the totals panel. It then wires the F1–F4 price levels, F6, F7, End and Escape, and nothing more. The sale never leaves the window. I need to add a BtnSimpan button, a SpinEdit1 spin box holding the sale number to reprint, and a BitBtn8 reprint button. They go in as members, created in the initializer list next to the other widgets. They get a row laid out under the totals by a new buildSaveButtons. F9 also needs to go through the same key helper as the other shortcuts. The save and reprint logic itself, BtnSimpanClick and BitBtn8Click, belongs in its own source file, so this constructor only grows by the widgets, one layout call and one key binding. The header also needs the new members, the QSpinBox forward declaration and the SaleDocument include.

A few edge cases matter. F9 and a button click can overlap, so BtnSimpanClick should guard itself with an m_saving flag and drop a second entry while one save is still running. SpinEdit1 should start at the current nojual from tnomor, with a range from 0 to the int maximum. A failure after the commit has to say the sale is already stored, not suggest that it was lost. The tests should pin down that F9 opens the payment dialog, saves the sale and resets the window, and should check the payment draft arithmetic and its refusal messages.